When the router's UPnP side sends bytes that are not a real answer and NAT-PMP then stays silent, the opener reports a broken router but credits NAT-PMP and uses NAT-PMP's wording. The user is pointed at the wrong protocol and given the wrong reason. The wanted result: in that case, report Broken against UPnP with words saying that what came back was not a router's answer. When NAT-PMP does answer, its own result should stand. The fake router used in tests should also be able to speak only NAT-PMP while it runs any of its behaviour modes.

Today mapRouterPort tries UPnP first, and mapWithUpnp sets sawGarbage when it hears junk. If NAT-PMP cannot be tried at all, because we are not searching and the gateway is not IPv4, the function returns Broken or NoRouter labelled "UPnP" with no words. Otherwise it passes sawGarbage down into mapWithNatPmp, and from there into natPmpFailureResult. That function turns NoRouter into Broken and labels the result "NAT-PMP" with natPmpWords(status). So silence from NAT-PMP after garbage from UPnP comes out as a NAT-PMP failure, with NAT-PMP's words for "no gateway support" or a timeout. The real cause, a UPnP reply that was not an answer, is lost.

The cause is that the decision sits in the wrong layer. NAT-PMP code cannot know anything about UPnP, so I am taking sawGarbage out of mapWithNatPmp. The rule moves up into mapRouterPort, where both results meet. It computes whether NAT-PMP applies. If it does, it runs mapWithNatPmp. If not, it uses a plain NoRouter. Then, only if the outcome is still NoRouter and UPnP saw garbage, it returns Broken with "UPnP" and "not a router's answer". Any real NAT-PMP result is kept as it is, such as Open, Refused, or a Broken that NAT-PMP itself caused. The non-IPv4 branch now goes through the same rule, so it gains the wording too. natPmpFailureResult keeps its NoRouter-to-Broken upgrade, but the flag now means the gateway answered an earlier NAT-PMP request, and I am renaming it to answeredBefore. In mapWithNatPmp both calls pass false, since those calls are the first request. Any other caller of natPmpFailureResult, perhaps on the renew path, still needs a look so it passes the right value.

There is one edge case. If the Garbage mode's junk on the NAT-PMP socket leads natPmpFailure to Broken rather than NoRouter, the label stays "NAT-PMP". The test row expects "UPnP", so I need to check which outcome that status maps to.

On the test side, the FakeRouter mode NatPmpOnly mixes two things: what the router speaks and how it behaves. I am splitting it into a separate Speaks setting, Both or NatPmpOnly, which the FakeRouter constructor takes and which defaults to Both. FakeRouterHost closes the HTTP listener based on it, and it has to be threaded through Thread. The data-driven test gains a speaks column. The tests should pin down three things. The garbage and 10 MB rows give Broken with "UPnP". Silence gives NoRouter with an empty label. The NAT-PMP-only rows in Normal mode give Open with "NAT-PMP", both for the plain mapping and after lease renewal.